The main window's control table gives only each control's position, size and caption. Which handler a button runs, and what happens when that handler fails, is decided elsewhere, and the accessible names, label links and descriptions sit in separate side tables keyed by control name. Each control is therefore described in several places that can drift apart, and the logic tests cannot be sure they deliver events the way the window does. I want one row per control that says everything about it, including the window load and the timer tick, and the tests should drive events through that same description.

Right now kControls lists 29 rows of name, kind, caption and twip geometry. The accessibility data lives in four separate structures: kOwnAccessibleNames for five controls, kLabelledBoxes pairing labels with boxes, kAccessibleDescriptions for three buttons, and a one-off kInstructionLabel. accessibleNameOf searches the first two. The timer is two loose constants, kTimerName and kTimerIntervalMs. Clicks reach the window through an Event enum and handleClick(Event). So each button is described in at least two places, and adding or renaming a control means editing several tables whose names are just strings.

I'll keep kControls as the single source and give each ControlLayout two defaulted fields. The first is a Wiring for the click, holding the handler and its error policy. The second is an Accessibility record with an own name, a description, and the control a label labels. The timer becomes a small TimerLayout with its own tick Wiring, and the load gets a kLoad Wiring marked Trapped, because set-up and record opening trap their own errors. For this header to name the handlers it has to include their headers and form/form.h, so it takes on dependencies on the cycle, routines and startup code. It must still hold no Qt type, which lets the logic tests walk the table and call Form::handle with the same Wiring the window uses. Form::handle already returns early for a null handler, so buttons with no wiring, such as the two Make Paragraph buttons and Trigger Timer, stay inert without special cases. I'm choosing this over keeping parallel arrays with a consistency test. A test could catch drift, but one row cannot drift from itself. I'll switch to std::to_array so I don't have to keep the count of 29 by hand.

accessibleNameOf changes meaning slightly. An own name wins. Otherwise a text box (plain or multi-line) takes its label's caption, or an empty name if nothing labels it. Every other control takes its caption. That matters for lbl_only_if_prompted, which now labels cmd_next_picture through the same field as the parameter labels. The button must keep "next picture" as its name rather than take the label's caption, and that is why the caption lookup is limited to text boxes. labelOf only matches rows whose kind is Label, so a stray labels value on a non-label is ignored.

controlNamed is constexpr and throws std::invalid_argument for an unknown name. In constant evaluation a typo becomes a compile error, and at run time it is a program fault. The window gets a matching controlAs template that throws std::logic_error on a missing name or wrong widget class, instead of relying on unchecked static_casts.

The window needs matching changes. It sets the accessible description for every widget, which is empty for most. It sets buddies in a loop that runs only after every widget exists, so a label may come before or after its control in tab order. handleClick should take the button's ControlLayout, and the timer setup should read kTimer.name and kTimer.intervalMs. wireEvents and the tests that used the Event enum still need a look, and so do the FileSlots callers, which now take Slot.

Tests should pin down the following. Every labels target names an existing control. The accessible names come out as before: "question box", "Parameter 1" for txt_parameter(0), "# sentences previous" for txt_paragraph_goback, and "next picture" for cmd_next_picture. The two Make Paragraph descriptions differ. Each wired button carries the handler and OnError it had before: Message for Enter Response, Save as Notes and display notes; Trapped for Next Question; EndProgram for the rest. The timer ticks every 15 ms with EndProgram. A click on an unwired button changes nothing.